Filling the structure tree with thousands of nodes is slow. The view is told about every node as it is added, and that costs more than the rest of the build. Each node also pays for storing its key and picture as per-role item data. Callers need a way to build a whole tree in one go: an RAII guard, `StructureTree::Batch`, that can be nested. Inside it, the tree must answer every query as usual. The view must receive everything at once when the outermost guard ends, and any unfolding asked for meanwhile must happen then. Icons must keep following picture numbers and image-list changes.

Today `attach` creates a plain `QTreeWidgetItem` and stores the key under `KeyRole` with `setData`. It sets the text and then sets the picture through the item's role table. A node without a relative goes straight into the view with `addTopLevelItem`. A sibling's position comes from `m_view->indexOfTopLevelItem` and `m_view->topLevelItemCount`. So every top-level node reaches the model separately and fires its own `rowsInserted`, and a build of many nodes pays for that each time. The key check also looks the key up twice: `contains`, then the later insert.

My plan is to hold back top-level nodes while a batch lasts. A node added under a held node belongs to an item that is not in any view yet, so the model hears of it only when that item joins the view. When the depth counter drops to zero, the held nodes go into the view in one call.

I rejected two alternatives. `setUpdatesEnabled` only suppresses painting, not model signals. Blocking the model's signals would leave attached views out of step with the model.

Holding nodes back means every place that asks the view about top-level order must ask the tree instead. That covers the sibling navigation (`firstSibling`, `lastSibling`, `nextSibling`, `previousSibling`), the position logic in `attach`, removal and `dump`. I will add private helpers `topLevelCount`, `topLevelAt`, `topLevelIndex` and `insertTopLevel`. They treat the view's items followed by the held ones as one list, so `Relation::Previous`, `Next` and `First` work the same way inside a batch.

`ensureVisible` cannot expand an item that has no view, so inside a batch I queue the node and replay the queue in order at the end.

There are edge cases. A queued node may be removed before the batch ends, either directly or through an ancestor, so `forget` must drop it from both the queue and the held list. Otherwise the replay touches a freed item. `clear` inside a batch must empty both lists while leaving the depth alone, so that later additions are still held. Nested batches must only flush at the outermost end.

For the per-node cost, I will use a small `QTreeWidgetItem` subclass. It keeps the key, picture number and icon as members and answers `data` for `KeyRole`, `PictureRole` and `Qt::DecorationRole` in column 0. Setting a picture then calls `emitDataChanged` itself, so the view is told once per change. A picture number with no icon gives a null icon but keeps the number. Replacing the image list must refresh every node. The key check becomes a single `operator[]`, comparing the hash's size before and after. If the size is unchanged the key already existed and nothing new was inserted, so throwing leaves the hash clean.

The first test should pin down the batch behaviour:
- Inside a nested batch, the view has no top-level items and no `rowsInserted` has fired.
- Queries still answer correctly: siblings across mixed relations, `dump` order, and `isExpanded` reporting false.
- A node that was queued for `ensureVisible` and then removed leaves no trace.
- After the outer batch ends, `rowsInserted` fired exactly once, the view holds four top-level items in tree order, and B and B1 are open.
- Index order keeps insertion order.

The second test should cover `clear` inside a batch. The view empties immediately, the held nodes are discarded, and only the later node appears when the batch ends.

The third test should check the icon behaviour:
- The decoration follows the picture number.
- Each change emits `dataChanged` once.
- An out-of-range number gives a null icon but is still reported by `picture`.
- A new image list updates the shown icon, bringing the change count to four.
- The key is still readable.